The upload check accepts almost any DER file in the certificate and key slots. Any single SEQUENCE whose length matches the file size passes, so a DER private key can be stored where a certificate belongs, and public keys, certificate requests, PKCS#7 and encrypted PKCS#8 (which the client cannot decrypt from DER) all pass too. The PEM side also rejects some good files: one saved with a byte-order mark, or one whose label line carries trailing blanks or a carriage return. Each slot should accept only the DER structures the client can use and should tolerate these common PEM files.

Today `der_fits` looks only at the first bytes of `judge.head`. It wants a 0x30 tag and a definite length, in short form or one to four long-form bytes, and that length plus the header must equal `judge.size` exactly. That says "one SEQUENCE", and every DER format here is one SEQUENCE. So the check cannot tell a certificate from a key, a CSR, a SubjectPublicKeyInfo or a PKCS#7 bundle. The certificate slot's PEM rule already keeps out anything ending in PRIVATE KEY, but a DER key gets past that.

The formats differ in the tags at their first levels, so I will judge DER by a short tag sequence from a shallow walk. The walk enters the outer element, enters its first child if that child is a SEQUENCE, and steps over everything else. A v3 certificate then reads SEQUENCE, SEQUENCE, [0]. A v1 certificate reads serial INTEGER followed by three SEQUENCEs. A CSR has [0] attributes where the validity would be, so it fails both. On the key side, PKCS#1 shows a run of INTEGERs; the public forms have fewer, so I require four. SEC1 shows INTEGER then OCTET STRING, and PKCS#8 and PKCS#12 show INTEGER then SEQUENCE. Encrypted PKCS#8 and public keys open with a nested SEQUENCE and match nothing. Each slot carries these patterns as a new `der` string in `slot_rule`, length-prefixed like the existing prefix lists. `der_fits` compares them against the collected tags. I could have pattern-matched a fixed window of `judge.head`, but long-form lengths shift every later offset, so a real header walk is the only reliable way.

Bodies arrive in pieces, and a header can straddle two of them. So the walk has to keep its state in `content_judge`: the partial header bytes and their count, the absolute offset of the next header, the collected tags and their number, and the outer end. Those fields, and a `DER_TAGS` bound, go into that struct's definition elsewhere. `content_feed` calls the walk on every piece with `seen`. One thing still needs a look: any other `slot_rule` must gain a `der` member, or `der_fits` will dereference null.

The edge cases are where I must be careful. More than four length bytes stops the walk. An outer length that wraps 32 bits zeroes the first tag so nothing matches. An indefinite length, which the client reads as BER, can be entered but not stepped over, so it ends the walk unless it is being entered. An indefinite outer length leaves `end` at 0. A step that wraps or reaches the outer end also stops the walk. The size test becomes "at least the outer element". Bytes after the first object are not the client's concern, so this no longer demands an exact match.

On the PEM side, a BOM before the first dash should count as the start of a line. I detect it by the dash sitting at offset 3 behind the three BOM bytes in `judge.head`. A label line that fills `CONTENT_LINE` is currently dropped by any further byte, including a CR or trailing spaces. I will only drop it when the further byte is above ' '.

Tests should cover these cases:
- v1 and v3 DER certificates pass the certificate slot, while a DER RSA key, a CSR, a public key and encrypted PKCS#8 fail it.
- RSA, EC, PKCS#8 and PKCS#12 DER pass the key slot, while an RSA public key and encrypted PKCS#8 fail it.
- The same files fed one byte per piece give the same results.
- A truncated DER file fails.
- A PEM file with a BOM, and one with CRLF line ends, pass.